When idxq writes its results to standard output and the write is cut short, for example by a full disk or the file size limit, the failure goes unreported and the tool can still look successful. It should exit with status 1 and print "idxq: cannot write the standard output:" followed by the reason, as psjob already does.

The table-driven test of programs run past the file size limit already covers psjob writing to standard output. It expects status 1 and the message "psjob: cannot write the standard output: File too large". idxq prints query results to stdout, but it probably never checks whether those writes or the final flush succeeded, so a truncated output can pass silently. The base OS layer now has OScloseStdoutAtExit, which registers an atexit handler once. At exit the handler closes stdout through OScloseOutput and, on failure, prints "<program>: cannot write the standard output: <reason>", flushes stderr and calls _exit(1). bklscript calls it first thing in main. I would add the same one-line call at the top of idxq's main rather than put error checks after each printf. That also catches failures that only show up at the final flush.

The test should run idxq with -book pointing at the samples and query "manual" "vocab" "1" under a 1024-byte limit. The output is named "vocab", after the query term. The test pins status 1 and the exact stderr text. I still need to check that idxq's main actually gets that call, and that nothing in idxq writes its output with a path that skips stdout.